The application can already load llama.cpp models for retrieval embeddings, but it cannot use llama.cpp to chat. The generation engine needs a backend that loads a GGUF chat model and formats the conversation with the model's own chat template. It should return the answer and, when asked, stream it piece by piece. It should also carry earlier exchanges forward as context for the next request. Long conversations must not overflow the model's context. A model that never emits an end token must still stop. Loading failures and calls made before loading should fail with clear errors.

The retrieval code already uses llama.cpp. It shares runtime setup through initLlamaRuntime and silences the progress dots on model load with a callback that returns true. Nothing yet implements the LLMBackend interface on top of llama.cpp, so the engine has no way to turn chat turns into an answer. I am writing that backend in this source file against a header that declares loadModel, generate, contextSize, a read-only history accessor, and the handles it owns. I call initLlamaRuntime in loadModel because it is idempotent. That lets the backend work on its own as well as next to the retrieval engine.

For loading, I take the trained context length but cap it at 4096 tokens, so a large model does not reserve a huge KV cache. A non-positive value also falls back to that cap. I set n_batch equal to n_ctx so a single decode can normally take the whole history. I still split decodes by llama_n_batch in case the library reports a smaller batch. The sampler is a chain of min-p (minP, min_keep 1), then temperature, then a distribution sampler seeded with LLAMA_DEFAULT_SEED. A failed model or context load throws a runtime_error whose message names the call. releaseHandles frees the sampler, context and model before a reload and in the destructor. loadModel also clears the token history.

For history, I choose to clear sequence 0 and decode the kept history in full on every request, rather than reusing the KV cache incrementally. Trimming drops tokens from the front of the history. That shifts every position, so reusing the cache would mean shifting or removing cache entries by hand. A full rebuild costs one batched decode and is easy to reason about. The trimming rule lives in a free function, fit_token_history, so it can be tested without a model. If the prompt alone is longer than n, it keeps the last n prompt tokens and drops all history. Otherwise, when history plus prompt exceed n by O tokens, it drops the oldest 2·O history tokens. It clears the history entirely when 2·O is not less than the history size. Dropping twice the overflow leaves room for the reply.

During generation, the loop checks whether the next decode would reach position n. If it would, it keeps (n − batchCount)/2 tokens from the tail of the history, but only when that number is positive and fits the history. It then clears the memory and re-decodes only that tail. The loop runs at most n iterations, so a model that never produces an end-of-generation token still stops. The EOG token is appended to the history but is not added to the answer or streamed. Every other piece comes from common_token_to_piece and goes to onPiece when stream is set.

Chat formatting applies the model's template into a buffer of n chars. It retries with the exact length when the result is longer and throws when the length is negative. I pass the template from llama_model_chat_template. What the library does when that pointer is null still needs a look. Calling generate before loadModel throws, and contextSize returns 0 in that state. Build files and the test target probably need the new source added.

Tests should pin down the fit_token_history cases exactly: an exact fit, a small history cleared entirely, two of three history tokens dropped, a long prompt keeping its tail, a prompt equal to the context, and an empty history. They should also check that a missing file throws through the engine with the loadModel message, and that generate before loading throws the initialization message. With real models, they should check that a known sentence comes out both streamed and not streamed, that history grows across requests, and that an endless model stops within the context size.